When a user-space VPN runs from a terminal, its cgroup scope is shared with everything else started there. Carried tunnel bytes are then subtracted from any row in those cgroups, so unrelated programs lose traffic. The bytes should come off the VPN program's own rows first. Separately, netlink dump replies may overflow the current receive buffer.

Right now findTunHolders records only a holder's pid, interface and cgroup. Accounting can therefore tell which cgroups hold a tunnel, but it cannot tell which programs in those cgroups do. I will also read /proc/PID/comm with readSmall, strip the trailing newline, and store it as the holder's program. That matches how the counters name programs, and it is cheaper and more direct than resolving the executable path. The other pieces are done elsewhere. InterfaceKinds collects each tunnel's distinct holderPrograms. TunnelAccounting probably maps those names to the counters' program numbers. takeCarriedBytes takes from the holders' own rows first, then falls back to rows of unknown programs. A comm may be empty or truncated, so that fallback has to stay.

In NetlinkRequest the receive buffer is MNL_SOCKET_BUFFER_SIZE. For dumps, libmnl advises a larger buffer, so I size it at 32768 so a big multipart dump message is not truncated. Tests should pin down three things: comm is trimmed, one holder with several interfaces keeps the same program on each entry, and holder rows are consumed before rows in the same cgroup that belong to other programs.